Report templates carry the name of the printer they were designed for. When a template moves to another workstation where that printer is not installed, printing fails with "打印机不存在：…" and nothing comes out. Users expect the report to print on the workstation's default printer instead, the same as when the template names no printer or names the default-printer sentinel. Printing should fail only when there is no printer at all. The CUPS print test should stop expecting the failure and should check that such a job really reaches the default queue.

Today `TRMReport::PrintPreparedReport` trims `printerName()` and treats it as "by default" only when it is empty or equals `defaultPrinterName()`. In that case it swaps in `Printers::defaultPrinter()`. If the name is anything else and is missing from `Printers::installedPrinters()`, it fails with "打印机不存在：%1". The CUPS test pins that behaviour: it sets "NoSuchPrinter", expects `PrintReport` to return false, and checks for that message.

Templates travel between machines with a saved printer name, so an unknown name is the normal case, not an error. I plan to fold the installed-printers check into the condition that chooses the default printer. An unknown name then falls back exactly as an empty name or the sentinel does. I prefer this to keeping a separate `byDefault` flag with a special failure branch, because that would still leave the cross-workstation case failing. Once the fallback covers every case, the flag has nothing left to do. The lookup stays case-insensitive. The only remaining failure is when the resolved name is empty. Its message should name what was asked for, the stored printer name or the sentinel, so the user can see which printer was missing. I also need to update the header doc so it says an uninstalled printer means the default printer, and that a false return can also mean there is no printer at all.

In the test I drop the NoSuchPrinter expectation. I also pull the polling loop into a small lambda that waits until the output PDF contains a given needle, so I can reuse it for a second job. The second job only makes sense if PDFRAW is the system default, so I check `lpstat -d` and run it only when the output ends in ": PDFRAW". Otherwise the job would land on some other queue and the test could not see it.

For that second job I remove the previous output file and change the text of `Memo_Title` to a fresh marker, which needs the MemoItem header. I then set a printer name that is not installed and assert two things: that `PrintReport` succeeds, and that the new marker shows up in the PDF. Deleting the file first makes sure the test cannot pass on the previous job's output.